In the text tables, a number that marks the first journey of its flow carries a trailing "*", and that star currently counts as part of the number. Because numbers are right-aligned, the marked value's digits end up one place left of the other rows, so columns stop lining up and the star also widens its column. The digits of every number column should stay aligned under the label's end, with the star sitting just after them in the space before the next column. Table widths should be reckoned from the digits alone.

Right now `put_row` right-aligns each number column with `pad_left` to `column.width`, using the whole text. A value like "120*" is therefore treated as four characters, so its "0" sits one position left of the "0" in an unmarked "1200" or "450". Column widths are also computed from the full text, both in `text_renderer::settle` (the `natural` widths, where the TOTAL column can carry the mark) and in `stages` (where `micros_text(s.max)` gets a "*" when `s.max_first`). So a single marked row both shifts its own digits and can widen the whole column by one.

My plan is to treat the mark as hanging outside the column. A small helper, `number_width`, returns the text's length minus one if it ends in the mark character, and the width computation for each number column that can carry the mark uses it. In `put_row`, a number column pads only its digits to the column width, then appends the mark. I record how many characters hung over in `hung`, and the next shown column's gap shrinks by that amount. This keeps the following column where it would have been. I considered simply reserving one extra space in every marked column, but that widens tables for a single star and still leaves the digits misaligned unless every row reserves the space. Taking the character from the gap keeps the layout exactly as if no mark existed.

There are edge cases. The gap is reduced by `std::min(hung, column.gap)`, so a zero or one-space gap can't go negative. After that the mark may touch the next column, which is acceptable for a gap that small. `hung` resets only on shown columns, so it passes over a hidden column in between to the next shown one. Only number columns can set `hung`, because text columns keep their `cut_to` and `pad_right` handling. `number_width` checks for an empty text before looking at `back()`.

In `stages`, the max column is the last one, so a hung mark adds one character past the computed row width. When the table is fit to `width`, the budget for the numbers must include that character, but only if some row is actually marked. So I track `marked` across the rows and start `numbers` at it, which trims the stage column by one when needed. In `settle`, only TOTAL gets `number_width` because that is where the mark appears in line tables. `fit_line` should probably still be checked to see whether a marked TOTAL followed by nothing can overrun the width the same way.

The test helper that splits a rendered line into cells expects a number's last digit to end exactly under its label's end. It needs to accept a "*" immediately after that point as part of the cell. A test should then pin down that, in a table with one marked and several unmarked values, every digit column ends at the same position and the next column still starts where it does without the mark. It should also check that a width-limited stages table with a marked max stays within the width.